Exporting planes to PNG only colours pixels by escape outcome. The interactive view can colour inside points by the period their orbit approaches, but an export of such a view ignores this, so the saved picture shows the plain escape colouring. The export should honour the periods colouring: inside points with a known period take that period's colour, and the rest are drawn in grey so the periods stand out. When a legend is requested, it should show the period colours rather than the escape-step scale. Its labels should also be able to keep clear of anything drawn at the band's edges.

Today ExportPng builds one TPlaneBand per plane, holding a band of TOutcome values and last moduli sized band rows by the plane's columns. For each strip it calls RenderStrip on the plane's TEscapeIteration, then turns every pixel into colour through OutcomeRgb. A scheme with periods switched on therefore has no path here. Nothing computes periods, and OutcomeRgb never looks at them, so an exported periods view silently comes out as the escape colouring.

The plane description now carries an optional TPeriodIteration for the same grid, and a RenderStrip overload fills TPeriodOutcome values, each with an outcome and a period. I will give each band a Periods vector beside Outcomes and fill only one of them, depending on View.Colours.Periods. This avoids holding both buffers for every plane, and an empty Periods vector then tells both the render and the colour loops which path to take. I could run both iterations and merge the results, but the period iteration already gives the outcome, so that would waste a full pass. For colour I will use PixelRgb, which already handles the grey fallback and the period lookup. The Moduli vector stays allocated in both cases. The period overload never writes it, so it stays at 0.0. That should be harmless, because PixelRgb only reads the modulus for non-period points under smooth colouring. Still, I need to check whether smooth plus periods then degrades the grey band. Nmax is still taken from plane.Iteration, so Iteration must still be set even in the periods case.

For the edge cases: a plane that asks for periods but has no Periods pointer would dereference null. I will reject it up front with std::invalid_argument and not fall back quietly. Outside the periods mode, a Periods pointer that happens to be set is simply ignored. The legend constructor now takes a label inset, so I pass plane.LegendInset through. TLegendBand picks swatches or the step scale from the scheme itself.

Tests should pin down several cases. A periods plane whose inside pixels have period k should export PeriodRgb(k). Escaping pixels in a periods plane should take grey palette colours. A non-periods export should be unchanged. A periods view with a null Periods should throw. A periods legend band should also be checked, along with cancellation through the period RenderStrip returning false.